When the comments server answers with JSON that is not comments, such as a request to log in ({"code":301,"msg":"需要登录"}), the app treats it as a song with no comments. It should report that the answer was not understood, as it does for non-JSON answers. The same goes for a chart whose song data is not a JSON array. The tooltip and exported error message should look the same as for other unrecognised answers.

The comment answer today counts as understood whenever it parses as JSON. A login request parses fine, so it gives empty hot and plain lists, and that looks like a song nobody has commented on. The chart export would then quietly keep that song, and the GUI would show an empty list rather than an error. I want understood to be false when neither hotComments nor comments is an array. A list that is present but is not an array, like {"length":300000}, just gives no rows. So an answer with one real empty list is still a complete, empty export. Chart song data should likewise need to be a JSON array, so an object claiming 2147483647 songs counts as not understood. Requiring an array is better than trusting a length field, which hostile input can inflate.

In this end-to-end test I add a case. The server answers song 0's comment thread with the login JSON, the user clicks row 0, and the song list shows the tooltip "无法识别服务器的回答" with that song's comments URL. The tests for export, chart export and hostile servers cover the same cases on their side.